Every command or test request against a simulated host reads and parses the description and state JSON again, maps the flash images again, and rewrites the state file even when the request only read something. Tests that issue many requests pay for this on every call. A process should be able to reuse what it already read when nothing on disk has changed, and leave the state file alone when a request changed nothing. A change made by any other process, such as a forked child or zeltsim, must always be seen by the next request, however quick or small it is.

Today `SimSession::open` takes the flock, then reads and parses `description()` and `state()` from scratch. Each session maps every flash image it touches into a `unique_ptr<MappedFlash>` of its own. `save` always writes the state file through `write_file_atomic`, and writes the description too when it is dirty. `SimHost::now` reads and parses the state file itself, without the lock, to get `clock_offset_us`. So a process that sends many requests to one host does the same parsing, mapping and rewriting each time, even for a pure read.

I want a per-process record of what was last read or written for a root, reused only when it is certain that nobody else changed anything. Comparing stat results alone is not enough. A child that writes a value of the same width keeps the file size. Two quick writes can land inside one mtime tick. A replaced file can get a recycled inode. To close these gaps, the lock file carries a generation token. Every saving session writes a fresh random token before it touches the files, and the kept copy counts only when the token and both file stamps (device, inode, size, mtime seconds and nanoseconds) all match. The token comes from `getrandom`, not from a seeded generator, because forked children inherit the parent's generator state and would draw the same sequence. If `getrandom` fails, I fall back to mixing the wall clock with the pid. A host that no session has saved yet reads token 0. On the first load I give it a token, so a host recreated under the same name cannot be mistaken for the old one. If writing that token fails, the session is still usable and is simply not kept.

`save` clears the kept record before writing the token. If a later write fails, nothing stale stays valid. `save` returns early when the description is not dirty and the state compares equal to `loaded_state_`. That needs defaulted `operator==` on `RuntimeState`, `AdapterState`, `OptionVar` and `InstallResult`, plus a header note that new fields must stay comparable. Skipping the write leaves the files and the token unchanged, so other processes' kept copies stay correct.

Flash mappings move to `shared_ptr` and are kept per adapter in the same record. A shared mapping already sees every write to the file. It only needs replacing when the path now names a different device or inode, or a different size, which `reuse_or_open` checks. `open` must therefore record `st_dev` and `st_ino`. The record list is capped at `kKeptHosts` and ordered most recently used first, so tests that switch between hosts stay cheap, and dropping the oldest record also releases its mappings. A mutex guards the list because sessions may run on several threads.

`SimHost::now` moves to a new `read_clock_offset`, which reads the token straight from the lock file without taking the flock. It answers from the kept copy only when the token and the state stamp still match, and otherwise parses the file as before. It strips trailing slashes so its key matches `paths_.root`. I still need to check whether `open` normalizes the root the same way.

Tests should fork a child that sets an option to a same-width value, then sets it back and forward twice in quick succession, and check that the parent reads the last value each time. They should also schedule and clear a fault through zeltsim, which changes the description, and move the virtual clock from a child process. A second test should confirm that repeated gets leave the inode and mtime of `state.json` untouched, while a set does rewrite it.